Several crawl tests in this file build their crawl settings the same way, one field at a time: no page cap, no depth limit and no limit on a board's pages. The copies already differ in what follows, since one test also sets a response limit. That makes it hard to see at a glance which tests run unbounded and which tweak something. I want the "crawl everything" setup expressed once and reused, so each test states only what it changes. No test should change in behaviour.

Right now CrawlsTheGeneratedSiteInTheEngine, AnEntrysLoadCountsFromItsRequestNotFromTheEnginesReport and ADocumentWithoutTheCrawlCodeIsStillCrawled each declare a CCrawlSettings and then set pageCap, depthLimit and sameBoardLimit to 0 by hand. The first of them then also sets responseLimitSec to 10. The three zero assignments are identical in all three places. A reader has to compare them line by line to confirm that, and to notice that only the first test adds anything.

I want a small free function in the file's helper section that returns a CCrawlSettings with those three fields at 0, with a one-line comment saying it caps nothing and limits neither depth nor a board's pages. Each test then starts from that value and adds its own tweaks afterwards. The generated-site test keeps setting responseLimitSec to 10 on the returned copy. Returning by value is enough: the settings object is small, and each test needs its own mutable copy that it passes by address to CCrawlRunner. I could also put a default in the settings type itself, but the zero values mean "unbounded" only for these tests. Production defaults are presumably meant to bound a crawl, so changing the type is not an option. A fixture class is more machinery than three tests need.

The fields I don't touch, such as responseLimitSec in the two other tests, keep whatever CCrawlSettings gives them by default. That is what they get today, because the helper starts from a default-constructed object just as the tests do. If other tests in the file (I still need to scan it) also build unbounded settings by hand, they should use the helper too. Tests that set only some of the three fields should stay as they are, so their intent stays visible.

No new test is needed. The existing three must still pass unchanged. That is the check that the helper gives exactly the same settings as the hand-written setup.